The benchmark report shows check latency over HTTP, but not how much CPU the service itself spends to answer each check. Latency alone cannot tell a service that works efficiently apart from one that burns cycles while still responding quickly. Add a report row showing the service's CPU time per check, so that services can be compared on cost as well as on speed.

In MeasureRound the service process is started and a warm-up exchange is done over the port and command records. Then the loop runs options.samples iterations, alternating the order of the HTTP check and the floor measurement, and the results go into Round. Report prints rows for the median and p99 check latency and for the floor. Nothing records the service process's own CPU usage during the measured checks. I can read the process's accumulated run time in nanoseconds through RunNanoseconds on process->Pid(). I take that value once before the sample loop and once after it, then divide the difference by the sample count to get a per-check figure in milliseconds. I store it in a new field on Round and print it with the same "%.3f" format as the latency rows.

Mixing the floor exchanges into the same window is fine. They go directly between the two ends and do not touch the service, so they add nothing to its CPU time. Measuring inside each iteration would add syscalls next to the timed sections and give no extra accuracy. The warm-up stays outside the window. A test should check that the row appears and that the value is non-negative and scales per sample.